This source file has drifted from the project's formatting style, as have several neighbouring files. A template declaration is split where the style keeps it on one line. A table of read-only field definitions packs two entries per line. A signal connection spreads a short lambda over three lines. Several conditions and a prompt call run past the line limit instead of wrapping. The file should read as if the formatter had just been run over it, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The file builds the pages of the trial plan editor: TframeBasis with its read-only fields, and TframeDesign with its design, parcel and replicate combo boxes. It works. What is wrong is the layout. Some constructs are wrapped more loosely than the style asks, and others more tightly. Running the formatter over the file gives different text from what is checked in, so any real edit here also pulls in unrelated whitespace changes. I want the file to match the formatter's output exactly and to change nothing else.

The cause looks like code that was edited by hand, or formatted under other settings, and never reformatted afterwards. The named helper template has its template header on a separate line, but the style joins a short template header to the declaration. The ro[] initializer in TframeBasis holds two aggregate entries per line. It becomes one entry per line, because the first entries no longer fit side by side once aligned. The connect for cbParcelFordeling uses a braced lambda body spread over lines. The style prefers to break after the receiver argument and keep the whole lambda on one continuation line; the neighbouring connects for cbAntGent, cbRaekker and btnShowDesign already keep theirs on one line. In saetcbAntRaek and userChoseReplicates the if condition runs too long. The formatter breaks after the && operator and indents the TpFieldLinks::write call under the condition. In changeDesignType the prompt call gets its default-button argument moved onto its own line after the button list.

I could reflow these by hand, but that is how the drift started, so I run the project's formatter and accept its output. The other option is to relax the style so the current text passes. That would cost the consistency the style exists for, and the sibling files are being brought into line the same way. In one of them, the okCancel helper is collapsed and trText continuation arguments are re-indented. In another, an include is moved so "ExceptProcessor.h" comes before "Field.h". Taking the formatter's output for all of them keeps the style settings as the one source of truth.

The risk with a formatting pass is changing meaning by accident, so I check the parts where that could happen. The Danish string literals in the read-only table and the prompt text have to keep their bytes, including æ and ø. The adjacent string literal pieces inside the QStringLiteral in changeDesignType must stay as separate literals that the compiler joins, not get merged or split wrongly. The order of entries in ro[] matters, because the loop counts through them with i. Each entry keeps its position: edPlannr, edGlobdato, edGodkendt, edDato_opr, edUDFAAR. Short-circuit evaluation in the two if statements stays as it is. Only whitespace moves around the && operators, so write is still only called when the value differs from planInt.

Nothing else in this file needs touching for this work. A real behaviour change lands nearby in the main window: the destructor order and the language menu. I keep it out of this file's edits so the formatting here stays pure and easy to review.

For checking, the important property is that formatting is idempotent. Running the formatter again on the result should give no changes, for this file and the siblings. The project should build cleanly, and the existing behaviour of the basis and design pages should be unchanged: the read-only fields are populated, and changing the design type, replicates and rows still writes through to the plan. A format check, if the build has one, is what should keep this from drifting again.